Clearing the chorus zeroes its whole delay memory at once. At high sample rates that region is large, so a clear causes a cost spike in a single call. The chorus should read as silent right after a clear but spread the zeroing over the blocks that follow, matching the lazy clearing the reverbs and the resonator are getting, so a clear costs no more than those blocks.

Today tChorus::clear fills all of mMemory, which is mRegion entries sized for kMaxWidth at the current rate, with zeros in one go, even though the four taps only read a small window of it per block. Instead clear will just mark the memory as stale via a tLazyClear, the same helper the other delay effects use. At the start of each process call, if something is still pending, I work out for each tap which entries it can reach in the next n samples and zero those that were not written since the clear, then record the write span.

The tricky part is bounding the tap motion. A tap moves by one per sample, and at each of its steps it moves either by one plus mStep or back by mStep less one. Its step interval is (mPeriod + 10k)·mStep, so I bound the number of steps, cover (mStep − 1)·steps behind the read index and n + mStep·steps ahead, and wrap modulo mSize. A read index at or past mSize, which happens after the width shrank, is read once and then reading goes on from 0, so I settle that entry on its own. setSampleRate allocates fresh zeroed memory, so it marks the tracker clean. A test should check that output after a clear matches a full-zero clear, including across width changes and at high step values.